The grid rules used by the main window and the zoom windows (sort on double click, link pointer per column, right-button menus, and the web address a cell click opens) look views up in a single global view registry. Because of that, they can't be exercised against a different set of views. Tests and any second catalogue are stuck with whatever the program registered. I want these rules, and the grid events that apply them, to read the views of a page catalogue they are given, normally the program's own. Their behaviour for each view and column should stay the same.

Today every grid rule resolves a view code through the free function pages::FindViewFor. That covers SortsOnDblClick, LinkPointer, MainGridPopup, ZoomGridPopup and GridLinkAddress, through GridViewRow or the internal linkRow. The event handlers in this file call them with only CurrentView(). FG_DblClick, FG_MouseDown, FG_Click and FG_MouseMove all do this, as does the shared ClickGridCell helper that both windows use. The rules are described as pure functions, but they still depend on hidden global state, and that is the root of the problem.

My plan is to thread a const pages::PageCatalogue reference through as the first parameter of each rule. Lookups go through catalogue.findViewFor, including the overload that reports the key, which linkRow uses to check linkKeys. I considered keeping the free function and swapping the registry behind it. That would keep the global coupling and make tests order-dependent, so I'm passing the catalogue explicitly instead. In MainGridEvents the handlers pass an m_catalogue member, and the zoom window's events do the same. Both classes probably need that member and a constructor argument, so whoever builds them has to supply the program's catalogue. I still need to check where they are constructed.

ClickGridCell gains the catalogue as a leading argument and forwards it to GridLinkAddress. Its window parameter stays unused. StartsColumnDrag still takes only the view code, and I'll leave that as is. ZoomWidths on the zoom side also moves to the catalogue. LinkPointer keeps its default of GridWindow::Main after the new parameter.

The edge cases should behave as before. A view code no catalogue row names still gets the defaults: no sort, pointer 0, no menu, and no link. A row whose linkKeys is non-empty and doesn't contain the resolved key still yields no pointer and no link. Tests should build a small catalogue directly. With it they can check that SortsOnDblClick follows sortsOnDblClick, that LinkPointer returns kLinkPointer only on pointerColumns for Main and zoomPointerColumns for Zoom, and that MainGridPopup returns nullopt when popup is None. They should also cover MarkRed link handling and show that an unknown code falls back to the defaults.